Two common phrasings still get the wrong pronunciation. When the segmenter leaves 地 as its own word after an ordinary word, as in 高興地搖, it keeps the "ground" reading, but here it is the adverb particle ㄉㄜ˙. When a word such as 穿著 is followed by a number, as in 穿著一件, the list's ㄓㄨㄛˊ sticks, but it should be the aspect marker ㄓㄜ˙. The "ground" sense after a measure (這塊地) must stay, and so must 地 at the end of a line. 著名 and 衣著 must not change. Readers see these phrases constantly, so the errors show.

Today the 地 rule, `adverbial`, gives ㄉㄜ˙ only when the character before 地 repeats the one before that, as in 慢慢地 or 靜靜地面對. It returns early unless 地 stands alone or starts a word, and unless there are at least two characters before it with a Han character right before it. So 高興 地 搖 falls through, and 地 keeps whatever the list gave it. For 著 there is no rule at all, so 穿著 keeps the noun reading ㄓㄨㄛˊ from the list even when a number follows and the word is plainly a verb with its aspect.

The signal I want for 地 is the word structure around it. If 地 is a one-character piece right after a multi-character word and more Han text follows, it is almost always the particle. The ground sense usually comes as a word of its own (土地, 地上, 各地) or after a measure word (這塊地, 一片地). To check this I need to know where words end. The constructor only records `alone_` and `startsWord_`, so I'll add an `endsWord_` vector, set at the last character of each piece longer than one. I could look the previous word up in the lexicon instead, but the piece boundaries are already at hand and cost nothing. I'll also exclude a short list of land measures, so that 這塊 地 stays the ground.

Edge cases for 地: with nothing after it (高興 地), it must stay as it was, which means I require `isHan(at(i + 1))`. I still need to check that `at` handles an index past the end. After a single-character piece (在 地 上), `endsWord_[i - 1]` is false, so the rule doesn't fire. That is right, because 在地上 is the ground. The doubled-word branch stays as it is.

For 著, I'll add a case to the switch. If 著 ends a multi-character word, reads ㄓㄨㄛˊ, and the next character is a number (一二兩…幾半), it becomes ㄓㄜ˙. The reasoning is that a noun does not take a number straight after it. Checking `endsWord_` leaves 著名 alone, because there 著 starts the word. Checking the current phone leaves words that already read ㄓㄨˋ or ㄓㄜ˙ alone. 衣著 at the end of a line has no following number. I'd rather key on the number than on a list of verbs, because the list of verbs that pair with 著 is open-ended.

The one-and-not test currently builds the whole string as one piece. That can't express a word followed by something else, and "StandingAloneUntouched" wasn't really standing alone: 不一 was one two-character piece. I'll have the test take space-separated words and build one piece per word. Single characters get `kNone` and longer words get id 1. Since it now covers 著 as well, I'll rename it to something like RewriteWhatTheWordsRead. I'll also assert that the count of readings matches the count of characters, so a typo in a row fails loudly instead of misaligning.

The tests should pin down several cases. 穿著 一 件 should become ㄓㄜ˙. 穿著 很 好 should keep ㄓㄨㄛˊ, since no number follows. 著名 一 and 衣著 should be unchanged. In the line-level table, 高興 地 搖 should give ㄉㄜ˙. 這塊 地 要, 高興 地 and 在 地 上 should all keep no reading, next to the existing doubled-word and 天 地 之 間 rows.